When someone opens the category editor for a type whose list is empty, they have to type every category by hand. For Income, the editor should offer to fill in the usual categories: Salary, Interest, Gifts, Refunds and Other. Nothing should be stored until they press Save, so Cancel leaves the list empty. A list that already has items should not get the offer. This makes setting up a new ledger quicker without touching lists people already keep.

The category editor round-trips a stored list: it opens with the stored text, Save writes it back (the list comes back joined with "\r\n"), and Cancel leaves it alone. An empty list opens with nothing to start from. I want a button in the editor that appears only when the type's stored list is empty. Clicking it puts that type's common categories into the text and then hides the button. It only changes the text, so storing still goes through Save like any other edit. I'm not writing defaults into storage when the editor opens, because then Cancel could not leave the list empty and a user who cleared the list on purpose would find it refilled.

The test picks Income and opens the editor three times, using Cancel, then Save, then Cancel. Before each open it reads whether the stored list is empty and checks that the button is visible exactly then. If visible, the test clicks the button and then checks that it is no longer shown. Save brings an Ok message, which the test answers. Afterwards the stored text should be "Salary\r\nInterest\r\nGifts\r\nRefunds\r\nOther" after the save, and should still be there on the last pass, when the list is no longer empty and the button does not appear. After the first Cancel it should be empty. Other types probably need their own common sets, which I still need to check.